The undo benchmark only runs at full size: a vessel of 1250 by 800 vertices unless both sizes are given. That is too slow for a routine check that the benchmark still builds and runs. It should accept a `--quick` option that runs a small vessel instead, so it can be exercised cheaply, the same way the other benchmarks are.

Today `main` sets `options.around` and `options.up` from `argv[1]` and `argv[2]` when at least two arguments are given, and otherwise uses 1250 and 800. That full vessel feeds the 100 solves and repaints and the 50-step undo stack, so every run is heavy. The other benchmarks are gaining a quick mode through a shared `quickMode(argc, argv)` helper in `quick_mode.h`. I want this benchmark to use the same helper rather than parse its own flag, so the option's spelling and behaviour stay the same everywhere.

The edge case is argument handling. When `--quick` is given, it may sit in `argv[1]`. I must not pass it to `std::atoi`, and quick mode must win over the positional sizes. So I test the quick flag first in the conditionals, and in quick mode use 16 by 8. The 100 solves and repaints still run, so the usage line should say the quick run still takes about 10 seconds. I'll also add that line to the header comment. A check should confirm that `bench_undo --quick` completes under an X server and reports the small vessel.